The fast square root and floor helpers shift each lane by its own variable count. Four-lane SSE2 code has no such shift, so it has to handle those lanes one at a time. The block path now works out stage coefficients for several samples at once in SIMD lanes, and these helpers sit inside that work, so the slow lane-by-lane step costs time there. I want both helpers to run as plain vector operations on SSE2. Every result must stay the same to the bit as today, for all inputs.

In fast_sqrt, s is ((b >> 26) & 0x38) % 32, which can only be 0, 8, 16 or 24. The code then shifts 0x200000E0 and 0x100000F0 left by s and keeps the top byte to get add and back. In fast_floor, the fraction is cleared by shifting 0x7FFFFF right by the exponent, masked to below 32, and then masking the bit pattern. Both shift counts differ per lane. On SSE2 the compiler has to split that into scalar lanes, which undoes the point of computing coefficients eight at a time.

For fast_sqrt I can list the four cases by hand. Masking with 0x18 gives the same s as masking with 0x38 and taking mod 32, because bit 5 is the only one that drops out. With a shift of 8 or 16, the nonzero bytes of either constant end up outside the top byte. A shift of 0 gives 0x20000000 and 0x10000000, and a shift of 24 gives 0xE0000000 and 0xF0000000. So two nested selects on s == 0 and s == 24 reproduce the old values exactly, with only fixed-count shifts left.

For fast_floor, the truncated value is only picked when the exponent is between 0 and 22, so |x| is between 1 and 2^23. In that range, converting to int32 and back truncates toward zero exactly, just as the mask does, and the sign stays intact. Outside that range the conversion can overflow, giving whatever the instruction returns, or it can meet inf or NaN. That is harmless because the select takes either the signed zero or x itself in those cases. The negative adjustment after that stays as it is. The local alias U is no longer needed there. I still need to check three things: that trunc_to_i32 and to_float exist for both scalar float and the SIMD types, that they are plain conversions on SSE2, and that comparing an unsigned lane with a constant yields a mask select accepts.

A test should compare both functions bit for bit against the old shift-based formulation over a wide sweep of inputs. The sweep should include every exponent, zero and negative zero, subnormals, values just below and at 2^23, negative non-integers, large magnitudes, and inf and NaN. It should run for the scalar type and for each SIMD lane width, so that SSE2 and any wider paths are covered.